The guide window shows on every workspace, but its "what's new" sheet does not follow it. If the user switches workspaces, the guide can appear without its sheet and waits for a Return that goes nowhere. Presented windows should show on the workspace the user is on now, and a sheet should live wherever its parent window lives.

Today the header offers only setOnAllWorkspaces, which records a wish in the X11 Keeper and enforces it, plus workspaceOf for reading where a window sits. Nothing lets a dialog adopt its leader's workspace wish. Nothing moves a one-workspace window to the current desktop when it is presented. So the guide's sheet is mapped wherever the window manager puts it. I'm adding two declarations. bringToCurrentWorkspace leaves a window kept on all desktops alone. A window with a kept one-desktop wish gets that wish rewritten to the current desktop, so an earlier setOnAllWorkspaces(false) now means "current". A window with no wish only gets a one-time move, so the user can still move it later.

followWorkspacesOf copies the leader's recorded wish and keeps it like setOnAllWorkspaces does. It returns false when the leader has no wish or no native window exists. That is why Guide calls winId() first. Tests should check that an all-desktops leader carries its sheet, and that an unmanaged hidden window is not mapped on a stale desktop.